The timed BFGD vector drawing still reads the global map view and read window directly when it converts node positions to degrees, sizes its period sums, reads each u/v pair and builds the grid nodes. Everything a render needs should come from the render context it is given, as the neighbouring vector paths now do. That way, drawing code does not depend on hidden shared globals.

In this file, inDegrees checks View.Projection to decide whether a position in radians must be divided by kDegToRad. DrawBfgdVectorTimed starts its PeriodSums with Win.tcount, calls ReadPair(vf) inside the time loop, and calls BfgdNodesOf(vf). All of these reach the globals. RenderContext now carries win, coords, view and scale, bound at construction to Win, Data, View and Scale. ReadPair and BfgdNodesOf have new signatures that take the context. So this file has to follow, or it no longer compiles against the reworked declarations. Inside the TimeLoop lambda I pass the lambda's own RenderContext r to ReadPair, not the captured rc, so the read uses whichever context the loop hands in. inDegrees gets the context as its first parameter, and drawMean passes its rc through.

Because the context members are references to the same globals, the output should not change. A test should draw a timed BFGD vector under both projection settings. It should check that the average lines in degrees and the per-step reads match the results from before the change. It should also check that the period sums still cover rc.win.tcount steps. Any remaining direct use of Data in this file, such as through BfgdNodesOf's order fallback, still needs a look.